Pattern matching can take an extremely long time on some patterns. A pattern with several repeats in a row, run against a long text that almost matches, makes the matcher try a huge number of ways to split the text, and the program stalls. Patterns can come from files the user imports, so one bad file should not freeze the application. Each match should finish within a bound set by the text length times the pattern size, whatever the pattern holds, and give the same answers as today. The matcher should also report how much work its last match took, so tests can check that bound.

Today `Match` works by backtracking. `MatchHere` walks the program item by item from one start position. `MatchClosure` is greedy: it takes as many characters as the repeated item allows, then gives them back one at a time, re-running `MatchHere` on the rest of the program each time. `Match` repeats this from every position up to, but not including, the terminator. If the pattern begins with `^`, it tries only the start of the text. If the pattern begins with a literal, it first jumps ahead to that character with `strchr`. The results are right, but a pattern like several `a*` in a row followed by a `b`, run against a long stretch of `a`, nests one give-back loop inside another. The work grows with the text length raised to the number of closures, multiplied again by the number of start positions.

The cause is that the matcher revisits the same pair of item and position over and over. I replace it with a forward simulation, a nested `Search` class. It keeps the program's items in a vector, plus a flag per item marking which items are live at the current position. Starts are fed in by reaching item 0 at position 0 when the pattern is anchored, and at each position before the terminator when it is not. Both anchored and unanchored searches share one pass, so all starts are tracked together. Each item is made live at most once per position, so the total work is at most (length + 1) × (items + 1). I could instead memoise the old recursion on (item, position), but that still recurses as deep as the text is long, and it needs a table of that size. The live-set pass uses two flag vectors and two index lists and no recursion.

The semantics have to carry over. A closure item stays live at the next position when its repeated item matches the character, and it always reaches past itself without taking one. That gives any number of repeats, zero included. `opStart` reaches the next item only at position 0, and `opEndOfText` only where the text has its terminator; neither takes a character in `Step`. Reaching the end item means a match, since `Match` only asks whether the pattern occurs somewhere. When the pattern is anchored, only position 0 is a start, and I stop as soon as nothing is live. When it is not anchored, the end of the text is never a start, as before. An empty text with a pattern of `^` alone therefore still matches. Reaching items uses an explicit stack, so even long chains of closures cannot overflow the call stack.

I keep the `strchr` skip to a leading literal and simply hand the shortened text to `Search`. That is sound because `^` can only come first, so position 0 of the shortened text is never tested for `^`. One difference I need to check: the old `MatchClosure` refused a closure whose item is not repeatable, while the new code does not check `IsRepeatable` at all. The compiler probably never emits such a closure, but I should confirm it.

In the header, `MatchHere`, `MatchClosure` and `m_subjectStart` go away. A `Search` declaration and a step count take their place, and `Match` copies that count out through a new getter. The header comment should state the no-backtracking promise and its bound, since imported account and fitness files, now reachable through the enabled import button and a new fuzz reader, can carry patterns.

Tests should pin the old answers on a spread of cases: anchors at both ends, an empty text, classes and negated classes, `*` and `+` matching zero or more characters, and a leading-literal pattern whose match starts after an earlier copy of that literal. They should also run a nested-closure pattern over a long almost-matching text and check that the reported step count stays within (length + 1) × (items + 1).